When an output write fails while the demuxer is extending the end of the packet data, the framing state is altered on the way out. The framing should stay as it was, and the walk should simply stop at its next step, so that anything reading the framing afterwards sees a consistent picture.

Today `extend_end` checks `d->write_failed` after bringing in up to two packets. If the flag is set, it zeroes `d->framing.ahead_kept` before returning. That reset is a side effect with no clear purpose. The walk already stops at its next step once a write has failed, so the early return alone is enough to keep `framing_extend_end` and `read_past_end` from running. Clearing `ahead_kept` only throws away framing bookkeeping that later code may still read, probably for accounting or reporting where the data ended. Resetting fields in the framing on an error path is the wrong place to signal failure. I will make the check a plain return and add a short note that the walk stops at its next step.

While here, `walk_ends` tests `kReaderInterrupted || d->stopping` by hand, which duplicates `input_stopped`. I will call `input_stopped(d)` instead; the condition is the same, so behaviour does not change. I will also reword its comment to describe the packet that `place` points to rather than a bare `at`. A test should cover a write failure during `extend_end` and pin down that `ahead_kept` keeps its value and that the walk still ends at its next step. It should also confirm that a stop or an interrupted reader still sets `interrupted` in `walk_ends`.